Undo can take the wrong file for the one it is meant to bring back. On ext4 a deleted file's inode is handed to the next new file. So a different file now sitting where a moved photo went can pass as the moved photo and be moved back. The same risk applies to a copy: if its original was deleted and replaced by a file of the same size and modification time, undo may delete the copy, which is now the only one of those bytes. Undo should move or delete only when it is sure the file is the very one the action left. When it cannot tell, it should leave everything in place and tell the user why.

Undo works from the `Result` of the action, which records what was written (`written`). Before it moves a file back or deletes a copy, it checks the file against that record. That check probably rests on device and inode, maybe with size and time. Device and inode alone are not enough. ext4 reuses a freed inode for the next new file, so a stranger in the destination can carry the moved file's device and inode. Size and modification time alone are not enough either, because a replacement can be given the same ones.

The stat path now goes through statx with `STATX_BTIME`, and `FileStatus` carries `hasBirth`, `birthSec` and `birthNsec`. So the identity the action records can include the birth time where the file system keeps one. A reused inode gets a new birth time. Two files match only if device, inode, size, modification time and, when available, birth time all agree. If the action could not look at what it left at all (`written` is empty), undo has nothing to compare against and must treat the file as another one. I would rather refuse in that case than guess. Guessing wrong deletes or moves a user's file, while refusing only leaves things where they are and explains why.

Copies follow the same rule, seen from the original's side. Undoing a copy deletes the copy, but only if the original is still the very file it was copied from. If the original was replaced by a lookalike, deleting the copy would lose the bytes for good. The status for that case should be `OriginalMissing`, and the copy stays.

Some edge cases. Birth time does not exist on every file system, so comparing it only when `hasBirth` is set keeps undo working on, say, FAT cards. Nanosecond parts matter, because a copy tool can keep the seconds but not the nanoseconds. A lookalike whose atime and mtime are set back with `utimensat` still differs in birth time, or in inode if the new file gets a fresh one, so the check has to cover both.

In the undo fault tests I add `AFileWithTheMovedFilesInodeIsAnotherFile`. It does a real move, then alters a copy of the `Result` in one way per case: size plus one, `mtimeNsec` plus one, `written` cleared, and `birthNsec` plus one when `hasBirth` is set. For each case, undo must report `Status::AnotherFile`, the destination must keep its contents and the source must stay empty. The second new test, `ACopyStaysWhenItsOriginalWasReplacedByALookalike`, first does a copy. It then stats the original, unlinks it, writes different bytes of the same length and restores the old atime and mtime with `utimensat`. Undo must then return `OriginalMissing`, and the destination must still hold the copy with `kNew`. These tests need `fcntl.h`, `sys/stat.h` and `unistd.h`.

The message function is also renamed, from `messageFor` to `whatStoodInTheWay`, so the existing expectations here need to follow. That covers the direct-delete text and the full-disk and read-only-folder texts, whose wording stays the same. Other callers of the old name across the project still need a look. The session tests around `setAside` and a missing origin folder sit alongside this work, but this file only needs the rename and the two new identity tests.